Inverting a matrix today gives only two outcomes. Either the inverse comes back as computed, even when the matrix is so badly conditioned that none of its digits can be trusted, or the call fails with "Could not inverse this matrix" whenever elimination meets a pivot below the rounding of the largest element, even if the matrix is not actually singular. The inverse should fail as singular only when the matrix truly is singular. A genuine inverse should be returned when one exists, and an inverse with no known digit should be reported as ill-conditioned, consistent with Solve and Determinant.

Right now TMatrix::Inverse copies the matrix, puts the identity into the companion, and calls InvertWithDeterminant. A zero result throws kCouldNotInverse. Otherwise it checks the elements for finiteness and returns. A zero determinant here covers two cases: a matrix that really is singular, and a pivot that merely falls under the rounding bound of the largest element. Nothing checks whether the returned inverse has any correct digit. The calculator's Solve is moving to ConditionOf and a known-digits test, so Inverse should give the same answers.

On the fast path I keep InvertWithDeterminant. When it succeeds, I check finiteness and then ask InverseDigitsKnown on the original block and the result. If that fails, I throw kIllConditioned. When it reports zero, I use ConditionOf on the block. It treats the matrix as singular only where elimination without the rounding bound meets an exact zero. If Singular is set, I still throw kCouldNotInverse. Otherwise I apply the same digits test to condition.Inverse, copy it into the result, and run the finiteness check again. I take the block from this matrix rather than from `work`, because `work` gets consumed.

BlockOf currently sits in an anonymous namespace in the calculator. I move it here and declare it in the matrix header, and the header needs Matrices.h to get TMatrixBlock. I also document the new error on Inverse.

Tests should cover four cases: a nearly singular but invertible matrix now inverts instead of failing; an exactly singular one still gives "Could not inverse this matrix"; an inverse with no known digit gives the ill-conditioned error; and an ordinary matrix returns the same inverse as before.